When the burner decodes tracks for a real writer, it caches them in the system's temporary folder. They should instead go into a chosen folder, the program folder for the burner window, so the burn's temporary files stay in one known place. They must still be removed when the burn ends.

Today BurnCD's job builds a default QTemporaryDir for a real writer, so every decoded track lands under the system temp path. The cache is removed when the burn ends, but I can't steer where it goes. I'll give cAudioBurner a setter for a cache folder and store it next to the other burn options. BurnCD copies it into the job the same way it copies m_burnOption, so the worker thread never reads the member. When the folder is set, I create it with mkpath and hand QTemporaryDir a "burntmp-XXXXXX" template inside it. The burn then still gets a unique folder of its own, and the existing cleanup keeps working. An empty setting falls back to the old behaviour. The cache.isValid() error path stays as it is, for a folder that can't be created. frmCDBurner sets core::ProgramFolder().

In the test, I'll point the cache at a subfolder of the test environment. I'll check that the first track file the writer got started with cache + "/burntmp-". I'll also check that it and its folder no longer exist, and that the cache folder is left empty, hidden entries included. That last check shows nothing leaks into the chosen folder.